The log-in dialog locks its ID box, PIN box, Log In and Quit buttons while the records check a PIN, then unlocks them. The same cast-heavy list of controls is written out twice, so one copy can easily drift from the other and leave a control stuck. Station log-in also repeats the "are there any people" question in two places. Each should live in one place, with the same behaviour as today.

Right now `LogInBtClick` sets `m_checking` to true and walks a braced list of `ui->IdBox`, `ui->PinBox`, `ui->LogInBt` and `ui->QuitBt`, each wrapped in `static_cast<QWidget*>`, disabling them. It shows "Checking…", calls `m_check` synchronously and zeroes the PIN with `std::fill`. Then it writes out the whole list again to clear the flag and re-enable everything. The casts are there only because a braced list of different pointer types can't be deduced. If I write `std::initializer_list<QWidget*>` explicitly, each element converts on its own and the casts go away. I'm putting the flag and the loop in a local lambda taking `on`, which sets `m_checking` and calls `setEnabled(!on)`. That way there is one list, and flag and controls can't disagree.

I'm not using a scope guard, because that would re-enable the controls at the end of the function, after `Clear()` and the accept path. The unlock has to happen right after the check, before the outcome is handled, which is where it happens today. `m_checking` is probably read elsewhere, for example to refuse closing mid-check, so that code still needs a look. The file should include `<algorithm>` for `std::fill` and `<initializer_list>` rather than rely on other headers. A test should confirm that all four controls are disabled and the flag is set during the check, and that afterwards they are enabled and the PIN box is empty. In `StationLogIn`, the duplicated `AnyOperators` query in `Start` and `Check` becomes one helper.